On the Qt build, the settings window is still a placeholder that only describes what it will hold. Code outside the shell cannot use the real settings view, because the shell gives no way to wrap outside content in one of the program's own windows. That wrapping includes the main menu's keys and a log description each time the window is shown. The real settings window should be passed in from the Qt entry point, and its window should behave like the shell's other windows.

Right now QtShell builds its windows in two steps. makeSettingsWindow and makeGuidanceWindow each construct a QtShellWindow with OwnWindowID{nextWindowID_++}, a title, the content and a describe string. Each then hands it to the private adopt. adopt prunes null entries from windows_, records the new widget, and returns it as a plain ShellWindow. That is fine inside the shell. But the Qt main now needs to build a SettingsWindowController through its factory, giving it the shell, keyEvents, the workspace and foreignPreferences. That controller has to obtain a proper window from the shell around its own QWidget, and it has no way to do that. I could simply make adopt public. That would leave callers allocating window IDs themselves, though, and nextWindowID_ is the shell's business.

So I'll replace adopt with a public makeWindow(title, content, describe). It allocates the ID, constructs the window and registers it, and it returns the concrete QtShellWindow rather than ShellWindow, so the controller can reach Qt-specific parts. The two placeholder factories become one-line calls to it, and it still converts to ShellWindow where they return. The header comment should note that the main menu's keys work in the window and that describe names it in the log when shown. A test should check that each window gets a distinct ID, and that windows from outside and from the shell itself both land in windows_. It should also check that stale null entries are still pruned.